When live machine browse setup cannot look up the index server for a backup set, the lookup's own error is thrown away. The code only notices later, when the server list is empty, so the real cause is lost. Setup should stop there and report that cause, both in the debug log and in the failure message.

Right now initLiveMachineBrowse calls IdxDbInfoCache::FetchOrSetIdxSrvrForDb and wraps the call in ignoreResult. The note on it says an empty server list is the failure checked next. That works only if every failure leaves servers empty, and even then the CUxError text, which says why the lookup failed, never reaches the log or the caller. The user sees a generic "no servers" complaint.

I will check the error right where the call happens. A C++17 if-with-initializer keeps err scoped to that branch. On error I log the backupsetGuid with GetErrorText at debug level -1, the same level as the nearby messages, and return fail() with the text appended. The servers.empty() check stays, because a lookup can succeed and still find nothing. A test should make the cache lookup fail and assert that the failure message carries the error text.